Save As decides which writer to use from the file's ending with its own rule. The shared picture-file code has a separate rule that does not match it: for example, one accepts ".jpe" and the other does not. The two can disagree about the same path. I want one ending rule that both Save As and the picture writers use. It should be case-insensitive, split on both slash kinds, and look only at the last dot in the file name. The Save As writers should also report a result the same way the picture writers now do.

Today CommandSaveAs_Click calls WriterForName, which returns a SaveWriter value, and switches on it. That enum needs a None member, so the switch carries a dead None case. Separately, PictureFormatForPath in the picture-file code lowercases QFileInfo's file name and checks endsWith for ".bmp", ".jpg", ".jpeg", ".gif" and ".png". It has no ".jpe". It also relies on QFileInfo to split the path, which probably does not treat backslashes as separators on every platform. Two rules for one question is the cause of the mismatch.

I make PictureFormatForPath the only rule and drop WriterForName and its header. The new rule cuts the path after the last '/' or '\\' and takes the text from the last dot in the name. It compares that text case-insensitively against a table of endings that includes ".jpe". A name with no dot yields nothing. This keeps the cases the old WriterForName tests expected: backslash paths, "page.2.png", a name that is only ".png", a dot inside a folder name, a trailing dot, "a.xjpg" and "a.jpegs". Save As then switches on PictureFormat. It checks an empty optional up front, so the switch needs no fallback case. I chose this over keeping SaveWriter as a thin wrapper because a wrapper would leave two enums to keep in step.

The writers now return an outcome with an ok flag. SaveAsBmp and SaveAsGif therefore read .ok, and the bitmap copy goes through the outcome-returning copy call instead of CopyFileAtomically. The writer tests need the same .ok updates. The dispatch and saveEndings tables that exercised WriterForName go away. Their rows, plus ".jpe" and ".JPE", should be pinned against PictureFormatForPath instead. Any other includer of the old header still needs a look.